SMOTE augmentation does more work than it needs to on its fast path. For each interpolation, the check that the selected and chosen indices are valid row numbers of X runs once on construction and then again when deciding whether the kernel can read the draws. In the per-class classifier path, the buffers for base rows, neighbour rows and alpha draws grow one class at a time, so earlier draws are copied and fresh memory is touched at every step. I want the same results with less repeated work. Inputs containing NaN, and very large or unusual counts, must behave exactly as they do now.

Today the `Interpolation` constructor calls `row_numbers` on both `selected_view_` and `chosen_view_`. If both pass, it returns early; otherwise it builds the endpoint objects through Python indexing. Later, `kernel_reads_draws` calls `row_numbers` on both views again just to learn the same yes-or-no answer. The function probably walks the index vectors to check their bounds against `n`, so that second pass is linear work that repeats the first. The views do not change in between, so I will store the combined result in a `rows_checked_` member, declared in the header with a default of false. `kernel_reads_draws` will test that flag together with the alpha pointer, and it keeps its existing shape comparisons.

`ClassInterpolation` appends each class's draws to `base_`, `neigh_` and `alpha_`. The caller in `fit_classifier` already knows `n_total_synth`, the total number of synthetic rows, before the loop over labels. I will pass it in as the `expected` handle and reserve all three vectors once in the constructor. This only matters when `X_dt_` is set, meaning the kernel path is in use, so the constructor returns early otherwise.

The count is a Python object, so I read it with `PyLong_AsLongLongAndOverflow`. If that fails with an error set, I clear the error and skip the reserve. I also skip it on overflow, on a non-positive count, or on a count above 1<<32. That upper limit keeps an absurd request from trying to reserve an enormous block. Reserving is only an optimisation, so a `bad_alloc` must not abort the fit. In that case I release whatever was partly reserved with `free_vector`, and the vectors grow class by class as they do today. That needs `<new>`.

I am also rewriting `largest`. `std::fmax` on every element is probably harder for the compiler to vectorise than a plain compare and select. The one behaviour I must keep is how NaN is handled. `fmax(top, NaN)` returns `top`, and `a > top ? a : top` with `a` equal to NaN also keeps `top`, because the compare is false. Zero and negative zero come out of `fabs` as zero either way, so `top` stays at 0.0 for them. The result for finite values is unchanged.

Tests should pin a few things down. `largest` should ignore NaN entries and still return the largest finite absolute value. An interpolation with out-of-range or non-int64 indices should still fall back to the Python indexing path and report that the kernel does not read the draws. Classifier fits with several classes should give identical augmented rows whether or not the reserve succeeds. An `expected` of zero or an oversized count should leave no Python error pending.